In a configuration window, the split between the tree and the grid comes from the stored tree width, or 200 pixels when nothing is stored. On a first start the tree names are often cut off or leave wasted space. The split is also set only once and is not reconsidered after the tree is filled or copied from another window. Wanted: with no stored width, the tree fits its names. With a stored width, the grid keeps at least half the window.

Right now GetRegData reads KEY_TREEWIDTH with a default of 200. It then calls Splitter1->setSizes with that width and the remaining width, never less than 50. ApplyStoredGeometry repeats the same arithmetic using the stored geometry's width. A missing key therefore looks exactly like a stored 200. Nothing runs again after InitData fills the tree or Assign copies it with Abgleich, so the split cannot respond to the names actually in the tree. I want one owner for this decision instead of scattered setSizes calls.

That owner is a small helper built in Init over Splitter1 and Tree, parented by the splitter so it needs no deletion. GetRegData tells it about a restored width only when IniValueExists confirms the key is there, clamped to at least 1. Every place that sized the splitter, and also InitData and Assign after the tree changes, then calls Fit. Fit has to cope with being called before the tree has items or before the window has a real size.

The rules themselves still need writing: fit to the names when nothing is stored, and cap a stored width so the grid keeps at least half the splitter. A test should pin three things. First, a missing key gives a width that fits the names. Second, a stored width wider than half the window is reduced. Third, calling Fit again after a refill keeps following those rules.